The manifest reader lets several mistakes through, or reports them badly. A tone or chime note at or above half the sound's sample rate is accepted and then plays as a different pitch. The chime length check counts one spacing too many, so chimes that fit within 60 seconds are refused. An element with an empty name is accepted. An empty manifest file is reported as unreadable instead of as bad JSON. A manifest parsed from text carries no path. Each of these should get a clear error, or be accepted when it is valid.

Today ReadNotes turns each entry into a frequency between 20 and 20000 Hz, or a rest, and checks nothing else. A sound's rate can be low enough that a note at the top of that range sits at or above half the rate. Such a note aliases and plays as some other pitch, and the author gets no warning. I want ReadNotes to take the sound's rate, which is already read into s.Rate before the tone and chime blocks. Any note where f0 >= rate / 2.0 gets an error at that entry, and the message names the rate and tells the author to raise "rate". I reject the note rather than clamp it because a silent fix would still play the wrong note. Rests never reach this check, so they stay unaffected.

The chime duration check works out spacing × notes + seconds. The last note starts after (notes − 1) spacings and then rings for seconds, so the current formula overshoots by one spacing and refuses valid chimes near kMaxSoundSeconds. I change it to size() − 1. Because size() is unsigned, an empty vector would wrap around, so the check has to be guarded with !Notes.empty(). An empty list has already failed in ReadNotes anyway.

There are three smaller reader gaps. An element named "" gets a Place and goes into the manifest with no complaint. I fail it right after elements.Get(name). For the background page, the code only rejects "sound" when f.Has reports it. I reject it whenever f.Get finds the key, and send only non-background pages through ReadSoundUse. I still need to check how Has and Get differ on a null value. Probably a null sound on the background currently gets through. Separately, NameBytes declares a bad character that it never reads, so I call ToCp1252 without it.

ReadManifest copies the file through `text << in.rdbuf()`. If the file is empty, that insertion copies nothing and sets failbit, so an empty manifest comes out as "Cannot read the manifest". The author should see the JSON parser's error instead. I read through istreambuf_iterator, which simply gives an empty string, and treat only in.bad() as a real read failure. An ifstream may open a directory on some systems, so I test fs::is_regular_file first, using the error_code overload so that a path that does not exist still ends in EFileError.

Right now only ReadManifest sets manifest.Path, after parsing. A caller of ParseManifest gets no path, even though it passes baseDir and fileName. I set Path = baseDir / fileName inside ParseManifest after ThrowIfAny, and drop the assignment from ReadManifest. For ReadManifest that is parent_path() / filename(), which is the same path. I should look at other callers of ParseManifest in case one of them sets Path itself. The sstream include goes, and iterator comes in.

The tests should cover these cases:
- A note just below half the rate passes, and one exactly at half the rate fails with the new message at the right entry.
- A chime whose (n − 1) × spacing + seconds equals the limit is accepted, and one just above it is rejected.
- An element named "" is rejected.
- A background page with a "sound" key is rejected, including one whose value is null.
- An empty manifest file reports invalid JSON, not a read failure.
- A directory path, and a path that does not exist, both give EFileError.
- ParseManifest sets Path to baseDir / fileName.